The web and SDL engines each carry their own copies of the same key queries (IsKeyDown, IsKeyHit) and sound calls (LoadSound, PlaySound). Their key-state classes repeat the same press, hit and gamepad logic, and both files have an identical screenshot-name helper. Any fix has to be made twice and the copies can drift apart. The wanted outcome is a single shared implementation of this behaviour that both backends use, with no change to what either engine does.

Right now WebEngine derives straight from Engine and overrides IsKeyDown, IsKeyHit, LoadSound and PlaySound. Each override only forwards to input_.Keys() or audio_, with paths_.ResolveData for the file name. SdlEngine has the same four bodies, going through window_.Keys() instead. WebKeyState and KeyState also duplicate Press, Release, SetPadHeld, IsDown and TakeHit, including the rule where a hit taken from shared_ clears both slots. The only real difference is the key type, SDL_Scancode or int16_t, and the lookup through ScancodeForKey. I'll put the forwarding into a common base, KeysAndSoundsEngine, templated on the key-state type. It takes the keys, the audio and the paths in its constructor, so each engine just names its base and passes input.Keys() or window.Keys(). I prefer a template to a virtual key-state interface because the two state classes never need to be swapped at runtime. The duplicated key-state logic moves to common code, and ScreenshotName moves to a shared local_time header.

The base has to be constructed before page_ or window_, and the references it gets must outlive the engine, as they already do for the members. Both tint_ arrays become std::array<uint8_t, 3>, with <array> and <cstdint> included. Tests should pin down that a repeat press does not register a hit, that a pad press registers one hit on its rising edge, that TakeHit clears a hit once taken, that the shared pair is consumed, and that out-of-range keys return false.